The engine world's hero operations go nowhere today: the hero scene holds no heroes and reports zero of them. Script commands to create a hero, place it, make it primary, change its radius or cursor, or move it to another scene therefore do nothing. The engine world should pass these commands to the hero scene it refers to. Hero names should match without regard to ASCII letter case, and a hero should keep its position and scene. Without this, no scripted scene with heroes can run.

At present HeroScene only has stubs. primary_x returns nullopt, hero_count returns 0 and heroes_memory_estimate returns 0. ReferencedWorld forwards registry, sprite and view calls to the objects in refs_, but nothing for heroes. I want the world to expose the hero commands (add_hero, reload_base, stop_hero, hero_position, set_primary, link, unlink, set_link, get_heroes, set_xy, set_radius, change_hero_cursor, any_hero_walking, walk_abort). Each one forwards to the HeroScene in refs_.heroes. A missing owner gives false, 0, nullopt or no effect. The world stays a thin router over the owners, like the rest of ReferencedWorld, and owns no hero state.

Some conversions are needed. The world takes the eight frame rates as a fixed span and the step cues as an array of eight vectors, and the scene takes vectors. add_hero and reload_base also need the ResourceManager. set_xy needs the registry's perspective and mask and asks for snapping, so without a registry it does nothing. Case-insensitive lookup, the limit of 32 heroes and the chain handling belong in HeroScene and get their own tests there.

The world-level test should show that calls really reach the scene. add_hero succeeds once and is refused for the same name in another case. Rates of 8 and 12 become frame delays of 125 and 83 ms. A new hero sits at (-1, -1), and an unknown name has no position. Without a mask, set_xy stores the coordinates as given. With the current scene set to "Izba" before adding, get_heroes gives 1, and after set_link to "Les" it gives 0. set_primary makes has_primary_hero true. A radius of 0 is refused and 50 is accepted. The cursor change succeeds, and no hero is walking.